Diffing large object graphs is slower than it should be. Every reference or array field pays for an out-of-line call and the work of tracking its path, even when both sides turn out to be equal. Comparisons and diffs should get cheaper, most of all for fields that are equal, while equality results and the reported diff paths stay exactly as they are today.

Today AreEqualAnysInt and DiffAnyPropertiesInt live out of line in the comparison source. The empty-collection test is private to that file. DiffField builds a PropertyDiffSet::Step and then calls DiffAnyPropertiesInt whenever either value is set, even when the two values are equal. I want DiffField to test equality first at shallow depths, below kDiffComparedLevels, so equal subtrees skip the step and the descent. That needs the equality rule and the diff rule as inline helpers the runtime can share, so I'm putting EqualHeld and DiffHeld in this internal header. The exported functions will just forward to them, which is better than keeping a second copy of the rule inside DiffField.

EqualHeld has to match the old order exactly. With the partial flag, an optional field whose template value is null or an empty array matches anything. A null array and an empty one are equal either way round. Otherwise both values go to _IsEqual. DiffHeld has to keep three cases: a class mismatch reports the path, a null against an empty collection reports nothing, and a null against anything else reports the path. The header needs string, Compare.h for MatchesAnything, and PropertyDiffSet.h. IsEmptyCollection has to leave the anonymous namespace so the header's declaration can link. Tests should cover every null/empty/optional/required combination for equality, and check that diffs of deep graphs are unchanged.